The article page's highlighting trusts the reply completely. A headline body that repeats one word tens of thousands of times, or a reply that lists thousands of stocks, makes the page mark every hit of every word. The page and the work needed to build it then grow with whatever the server sends. There should be a ceiling on both: only so many marks per page, and only so many words looked for. Past that, the text should stay exactly as it came. Separately, the tests use real listed companies' names as sample data, and those should become invented names.

Today `ArticlePageText::highlightedInText` takes the word list and wraps every occurrence of every non-empty word in a mark. It does this only in text, never inside markup. Like `core::BaseWebScreen::highlighted`, it also marks a later word found inside an earlier mark. The word list comes from `highlightWords`, which gives each stock's name and its code without the market prefix, in stock order. Empty names and codes come through as empty strings, which the marking skips. Nothing in this path limits how many marks it makes or how many words it searches for.

So a body of "浦发 " repeated 50000 times gets 50000 mark tags, each much longer than the word it wraps. A reply naming a hundred thousand stocks makes the page search the body once per word. The size of the page and the time to build it grow with the reply. I don't want to reject such replies or cut the body short, because the article itself is still worth showing. The outcome I want is that highlighting stops at a bound and everything after it is left as it arrived.

I'll put two bounds in the highlighting itself rather than in the screen that calls it. That way the pure function the tests call directly enforces them. The first is a cap on marks per page, and the test pins it at 2000. Once that many marks are made, the rest of the body is copied through unmarked. The second is a cap on how many words are looked for at all. Words past it are dropped in list order, so the stocks named first in the reply keep their highlights. The exact word bound lives in the implementation, and the test only needs it to be at least two and below a hundred thousand.

The existing behaviour must survive for ordinary input. A later word inside an earlier mark is still marked the way the core does it. A word like "4" that also appears in the mark's own tag (size='4') must not split the tag. Empty words still match nothing. The mark count has to include marks made inside earlier marks too, or the cap could be overrun through nesting. The mark cap and the word cap also have to work together, so a long word list can't multiply the marks past the page limit.

For the test, I'll build the 50000-repeat body and check two things: the result holds exactly 2000 copies of the mark, and it still ends in plain "浦发 浦发 ". Then I'll build 100000 words of the form "w<n>x", chosen so that no word is part of another, and append "浦发" at the end. On the text "浦发 w1x w99999x", only w1x should come back marked. That shows words past the bound, including the trailing 浦发, are never looked for.

While I'm in these tests, I'll swap the sample stock names for invented ones. 浦发银行 becomes 青禾电气 and 平安银行 becomes 嘉穗控股 in the two-stock headline, its expected body, and the core-equivalence checks. The repetition test can keep a short generic word, since it only needs something that repeats. The same renaming goes through the other test files that use these names, such as the watch-list store and event-monitor keyword tests, so the samples stay consistent across the suite.